The handheld link only really copes with one phone at a time, and its tests assume that too. When a second phone arrives, work already begun on the first, such as a read or a transfer, can end up on the newcomer. A close that is still inside the library can also wipe out a phone that connected meanwhile. Unloading the library has gaps as well: a read still inside it, or notifications the library never ended, could run in released code. Several phones should be able to come and go without disturbing each other's work, and unloading should be clean. A couple of tests can also spin forever.

Today the connect tests treat the link as one record for one connection. A call that finds that connection gone clears Ready and posts WM_IPHONE_NOTIFY. `OneDeviceThroughItsStatesAndCloses` walks a single device through its states. `ArrivalsRemovalsAndUnloadWhileAnotherThreadReads` checks message ordering and unloading while a reader thread runs. Two of the waits have no bound. One is `while (goodReads == 0 && IphoneReady())`, which also stops quietly once Ready drops, so a missing good read is only checked afterwards. The other is the `posted < 10` loop in the PostMessage test. If either goal is never reached, that test hangs instead of failing.

The link is moving to several attached devices. The record describes the latest arrival, and every connected device keeps its own connection until it leaves. Work that starts on one device is meant to stay on it. The test for that needs two phones that really differ, so I write a file at the same path "/f" under two roots with different contents. A plain read then follows the latest arrival and returns "second". A read made under a scope bound to the first link returns "first". When the second phone leaves, Ready drops but the first is still present and still reads "first". Then, when the loaded phone leaves and the other stays, the other must stay ready and keep its own contents.

The close is the subtle case. A failed session start leaves the phone connected. I hold AMDeviceStopSession so the close is parked inside the library, and let the second phone arrive while it waits. After the release, Ready must hold and the record's Device must match the ready link's Device. A close must only clear the connection it started with, never one that arrived under it. Then the first phone, which arrived at the default Device path, leaves. Ready has to survive that, the first link must no longer be present, and "/f" must read "second".

Unloading gets two more checks. In the single-device test I make the notification unsubscribe fail and then unload. The mobile-device library must still be loaded, which I check with dlopen under RTLD_NOLOAD and close again if found, because a notification the library never ended could still call back into it. That check needs `kMd` earlier in the file, so it moves up to the top of the namespace. In the arrivals test I hold AFCFileRefRead while a second thread reads the database, then queue arrivals and unload. The unload must wait for that read. The read must return the whole database, and later calls must still fail instead of entering released code.

For the unbounded waits I use a QDeadlineTimer of 20000 ms. The good-read loop no longer depends on IphoneReady, and its expectation sits before `stop` so a missed read is recorded where it happens. The PostMessage loop gets the same bound and an EXPECT_GE on the posted count. I prefer a deadline to waiting on link state because state can change for reasons of its own, and a hang tells nobody anything.

The library side needs a list of live device links, a way to ask whether a link is still present, a way to get the ready device, and a per-thread scope that points operations at one link. The window needs matching handling. It should keep its loaded link, report only that phone's departure, and only once. It should load a newcomer once it is free. Those belong with the library and window code and their own tests. Here the tests pin down isolation between phones, a close that only touches its own connection, and unloading that waits for the library and never releases code still in use.